The native module registry is never emptied when singletons are reset, so registrations carry over from one test to the next, and the library's start-up cannot begin from a clean registry. A reset should clear the registered modules. Starting the library again should restore its own modules, the same way it restores the factory defaults and the router table.

Today NativeModuleRegistry::shared() is a leaked static that is created once. Its map of exported names to modules only ever grows or gets replaced through registerModule(). resetSingletons() clears the factory's injected objects and makers, and it empties the router table. The registry keeps whatever was put in it, including modules a previous test or host step registered. Now that startLumFoundation() is the single place that registers the library's modules, a reset should drop them too, so that each start is the same as a fresh one.

I'm adding removeAllModules(). It swaps the map out under the mutex and lets the old modules be destroyed after the lock is released, in case their destructors do work of their own. I'm hooking it into registerSingletonReset() when the registry is first created, rather than having resetSingletons() know about the registry directly. The header comment should point to startLumFoundation() and the reset. Test fixtures now call startLumFoundation() after resetting. A test should check that after a reset the module names are empty and that a start brings the library's modules back.